The calculators write the spec-table row kind as hand-typed string literals such as "Anchors" and "Custom1". The column used for both a plate's thickness and a profile's designation is named as if it only held height. Kind values should come from one shared definition so a typo can't slip in, and the column name should say what it actually holds.

Right now the anchor hand-off fills a row cell by cell. It writes the literal "Anchors" into Col::Kind and blanks Col::Height. The other calculators use RowCell layouts with their own literals: Custom, Custom1 through Custom4. Elsewhere the same column is read as a plate thickness and, in profile descriptions, as the designation text. So the name Col::Height misleads. Each kind string also has to match exactly what the row-processing code expects, and nothing checks that.

I'll put the kind names in one spec::RowKind header. Every hand-off then refers to the same constant, and I'll rename the column to Col::HeightOrDesignation. The other calculators and the row processors need the same rename and include. Any remaining reader of Col::Height probably still needs a check. A test should hand off an anchor and assert that the Kind cell still reads "Anchors", Count is "1", and HeightOrDesignation, Width, Length and Total are empty.